The round-trip test, which copies every report into another database, also checks that importing a report's export over itself with replace changes nothing. That case belongs with the tests for importing into a name that already exists. Keeping it here mixes two concerns and blurs what a round-trip failure means. The round trip should check only copying, byte-identical exports and renumbering.

In roundTrip, each report is copied with clsFormatTransfer::CopyReport, and the id must be above 40. The target's ReadReport(...).ToJson() is compared with the source's JSON. The test then parses that JSON into a fresh clsFormatSnapshot, runs Import with ImportOptions.Replace set, expects the same id back, and compares the JSON a second time. Only after that does it open and save the report as a clsDocument. So the replacing import is tested inside a loop whose real subject is the copy between databases. It is also repeated for every report and every backend pair, which is more than that concern needs.

I will drop the snapshot and replace-import steps and keep a single JSON comparison right after the copy. The id check, the collection of ids and the open-and-save part stay the same. I will rewrite the header comment so it says replacing imports are covered by importIntoExistingName. Before relying on that, I still need to confirm that this test checks a replacing import returns the existing id and leaves the export unchanged. If it does not, that check has to be added there rather than lost. What roundTrip should still pin down is that the target's export is byte-for-byte the source's and that the target assigns its own ids.